The file list names its columns two ways. Sorting takes a bare number from 0 to 6, and any other value silently sorts by Folder. Row texts use an engine enum that covers only the seven non-name columns, so the Name text needs a separate pair of accessors. This makes it easy to pass the wrong column, and the two schemes can drift apart. I want one named set of the eight list columns, used both to get a row's text and to choose a sort column.

Today `KeyOf` switches on `request.column` as a plain integer. 0 is the name (optionally with the folder in front), 1 is size, 2 is type plus caption, 3 to 5 are the three dates, 6 is attributes, and `default` covers Folder. So an out-of-range number quietly becomes a folder sort. `CompareKeys` repeats the same magic numbers: 1 for a numeric compare and 3 through 5 for a date compare. Meanwhile `FileRow::Text` takes `engine::RowText`, which has no Name, so the caption goes through `NameText`/`AppendNameText` instead.

I'll introduce a `filelist::ListColumn` enum with all eight columns and use it everywhere. `FileRow::Text`/`AppendText` gain a `Name` case that calls `AppendShownName`. The separate name accessors go away. `KeyOf` switches on named cases, and `CompareKeys` tests `Size` and `Created`/`Modified`/`Opened` by name. I prefer this to keeping the ints with named constants, because the compiler can then warn about a switch that misses a column. For the same reason I drop `default` and list `Folder` explicitly. After the switch, `KeyOf` returns the unreadable key. An invalid value then yields an invalid key, which `CompareKeys` treats as equal, rather than quietly sorting by folder.

Several other things have to move with this. `SortRequest::column` must become `ListColumn`. The row header stops including `engine/RunRows.h`. Every caller of `NameText` or `RowText` needs updating, including the list and sorting tests. Whether `engine::RowText` still has other users needs a look. The tests should pin down that `Text(ListColumn::Name)` shows control characters as marks just as `NameText` did, that each column still sorts its own way, and that sorting by `Folder` still works now that it has an explicit case.